When the recovery client runs as root, links, files and folders it opens through the desktop are launched by root rather than the invoking user. The data folder, lock file and settings it writes also end up root-owned. Opened programs should run as the user, and files written for the user should belong to them, so that later unprivileged runs and the desktop keep working.

Today Shell::start creates the data folder with QDir().mkpath and takes the lock with a QLockFile, and nothing else happens to them. Anything QML or services open goes straight through QDesktopServices. Under root, every one of those steps happens as root. I want one hook that catches all desktop opens. QDesktopServices::setUrlHandler fits, so I register a small QObject whose "open" slot hands the URL to the platform privilege layer. It does this for the file, http, https and mailto schemes, which I keep in a kOpenedSchemes array in the header. Local files go through QFile::encodeName, and other URLs go over as a string. The header needs a forward declaration and a unique_ptr member for this object. I also have to include the privilege header.

Teardown matters. The handlers must be unset before the opener is destroyed, and only if it was ever created. Once the lock and the services are gone, the data folder and the QSettings directory get handed over to the user. For that, the destructor resets the members explicitly in reverse order of creation. Folder creation and the freshly held lock file also go to the user. Tests should check that a link opens as the user, that ownership is right after exit, and that an early failure before the opener exists still tears down cleanly.